When registering a patient fails, the screen only shows "エラー" / "登録できませんでした", with no hint of the cause. The database's reason for refusing the save should be reported in that alert, so staff can tell what went wrong instead of retrying blindly.

Right now registPatient returns only a bool. When opening the database fails, it logs the error message, and when any statement inside the transaction or the commit fails, it logs the error code and message; either way it returns false. The alert never learns why. The form savers for inquiry, certificate and letter are getting a recorded lastSaveFailure, and presentRegisterResult is taking an optional DatabaseFailure to append to its message. The patient save should feed that alert the same way. I will add an optional out-parameter, std::optional<store::DatabaseFailure>*, defaulting to nullptr, so other callers keep compiling. I am not changing the return type.

The failure has to be captured with DatabaseFailure::of(db) before rollback or close runs, because both touch the handle's last error. patientRegistView::registData then passes &failure along. If the pid is empty or there is no database, the failure stays empty and the plain message shows. Tests should check that a failed statement fills the failure and a successful save leaves it unset.